The qmverify tool cannot reproduce the report header the application writes. The operator name and company text are never filled in, and the calibration date is always empty. That means its report files cannot be checked against hand-written golden reports that carry a real operator, company and date. Its QR result is also wrong whenever the message holds a NUL byte, because the printed data stops there.

I want a way to pass the operator, company and last calibration date on the command line, with the usage text and header comment updated to match. The data= field for QR should carry the full message.

Today `verify` follows the verifier bridge's order: it starts the engine, applies the `--set` settings and the identity, sets up the reports, runs one verification and closes the reports. For the identity it sets the fixed date "01/01/2024 12:00:00", the serial "QMVERIFY" and the version "qmverify". It passes an empty string to `SetLastCalibrationDate`, and it never calls `SetUserData`. The report header therefore always has a blank operator, company and calibration date. The golden files I want to check against are written with those filled in, including awkward values like an apostrophe in the name and an ampersand in the company. The tool has no way to produce them.

I will add three options, `--user`, `--company` and `--calibrated`. Each takes the next argument, following the same `i + 1 < argc` pattern as `--set`. The values go into a small `Identity` struct that `main` passes to `verify`. A struct is better than three more loose parameters on `verify`, which already takes the image, the sets and the mask. Defaults stay empty strings, so a run without the new options passes an empty calibration date exactly as now. The one difference is that `SetUserData` now gets called with empty operator and company strings. That should be harmless, but I still need to check that it leaves the header as it was. `SetUserData` takes six texts. I fill the first two with user and company and pass empty strings for the rest, since I have no use for the rest yet. Escaping '&' and the quote for XML is the report writer's job, not the tool's; the test runs xmllint on report.xml to confirm it.

The second problem is in `two_dimensional_result`. For QR it treats `q_decoded` as text and measures it with `strlen`. The QR header is being changed so that `q_decoded` is only a non-null flag, and the message and its length come from `GetQRMessage` and `GetQRMessageLength` in QrReportServices. A QR message can contain NUL bytes, so `strlen` would cut it short. I will carry a length alongside the text pointer. Data Matrix and Aztec keep `strlen`. QR takes the reported length, clamped to zero if it comes back negative so the cast to `size_t` cannot wrap. Then `escaped` gets the explicit length. MaxiCode and postal still set only the code with no data, as before.

The usage string and the header comment need updating too. The header should list the new options and name the output files: report.xml, tsp.dat, print.txt and report.html, plus serial.txt when AutoSend is set. It should also state the fixed header values, since the golden files depend on them. The serial output module is being filled in at the same time, which is what makes serial.txt appear under AutoSend.

The tests should pin down the following. A blank 1280 x 960 frame run with `--mask 2`, Data Matrix enabled, company info printing, AutoSend, and operator "Ann O'Hara", company "ACME & Sons" and a calibration date should exit with status 1. The four report files must match the hand-written fixtures byte for byte, report.xml must pass xmllint, and serial.txt must start with the SYMBOL NOT DECODED record. A decoded Code 39 frame should produce well-formed XML carrying the decoded data, and should exercise the picture section both with and without a report.jpeg in the working folder. Together these cover header escaping, the file set and the unchanged default path.